When a Wine server is running for the prefix, registry edits that delete keys do not take effect. Wine's `reg import` silently skips "[-KEY]" sections, so those keys stay behind. Key deletions need to apply reliably while Wine is running, the same way value writes already do.

RegImportText builds the registration text that `reg import` reads. Its documented contract is "[-KEY]" sections for key deletions, "[KEY]" sections for creations, and hex(1|2) strings, dword numbers and "name"=- for values. That works for `reg import` in general, but Wine's implementation ignores the "[-KEY]" form. So while a Wine server holds the prefix and writes go through Wine's tool, any key deletion in `edits` is silently lost. Dropping the section would only make the text less faithful. I'd rather keep emitting it and route each deleted key through `wine reg delete` in the code that calls the import. That caller still needs a look. I'm correcting the header comment here so it says the section is ignored, and adding <string_view>, since RegExportToHiveText takes a std::string_view.

A test should check that a deleted key actually disappears from the hive after the Wine path runs, not only that "[-KEY]" appears in the text. It should also cover a delete followed by a re-create of the same key in one edit list, where the ordering between the delete and the import matters.